A few statements in the H.264 frame-encoding routine are longer than the project's line-width style allows. The formatting check flags them, and they are hard to read in side-by-side review. These are the overlay surface copy/convert choice, the rate-control call that removes the packet builder's extra bytes, and the rate-control layer configuration with its nested conditional. I want the routine to pass the style check and read cleanly, with encoding behaviour exactly unchanged. The same clean-up is wanted wherever else the same over-long lines turn up.

Three statements in h264_encode_frame run past the allowed width. The first resets the overlay surface. It picks videosurface_copy when the input is already VIDEOSURFACE_PIXEL_FORMAT_YUV420 and videosurface_convert otherwise, all inside one reset call. The second charges rtp_packet_builder_get_and_clear_extra_sent_bytes, scaled by 8, to h264_encoder_ratecontrol_remove_bits. The third passes h264_encoder_ratecontrol_configure_layers a layer count built from a nested ternary. That count is rc_layers when it is above one, otherwise 2 if discardable or low-quality pictures are allowed, else 1. Nothing here is wrong in logic. The problem is only layout.

I could just let the formatter wrap each one. But breaking a nested ternary across argument continuation lines makes it harder to read than before. For the overlay and layer-count cases, I'd rather name the intermediate value. A local `planar` flag holds the format test, and a local `rc_layer_count` holds the chosen count. The call sites then fit on short lines and say what they mean. The remove_bits call has no sub-expression worth a name, so I simply wrap its second argument under the first.

Hoisting must not change evaluation. The format test has no side effects, and only one of copy or convert still runs, so the overlay allocation and its null check behave as before. rc_layer_count is an int cast to uint32_t at the call, as the inline expression was. Its values come from rc_layers when that exceeds one, or the literals 2 and 1, so it is positive and the cast gives the same value. layer_table_variant is still passed unchanged. The bit-removal expression keeps its ordering relative to add_bits, so the per-frame budget accounting is identical.

The same width problem shows up in other files. The one-line inline static macroblock-rate limit getter and bit-rate limit setter need their bodies on separate lines. The ffmpeg command string in the trace test helper needs re-wrapping. No test can observe a difference. The existing encoder and trace tests should pass untouched, and the formatting check should report no remaining over-long lines.